The Wine test for the Windows build checks only that the program is DPI-aware and opens at twice its size on a 1920 x 1080 desktop. Nothing checks what F11 does there. F11 should make the window fill the whole desktop, with the picture scaled by the program's scaling rule to 1440 x 1080 (2.25) and centred. We want the existing end-to-end test to cover this, so that a regression in full-screen under Wine is caught from what actually reaches the screen.

The existing test starts the Windows build under Wine on a 1920 x 1080 desktop and reads the root window at the window's position. It polls with WaitForScreenPicture until the first frame, enlarged 2x to 1280 x 960, appears exactly. That helper owns a private grab lambda that reads a region the size of `expected`. For F11 I need a 1920 x 1080 read of the whole screen. The comparison is against a rule, not a fixed picture, because a 2.25 scale is not an integer and the resampled pixels cannot be pinned one by one. So I'll lift the grab into a public X11Session::ScreenPicture(x, y, width, height) and have WaitForScreenPicture call it, which keeps that helper's behaviour. The test can then do its own polling loop.

In the test I focus the window with `windowfocus --sync` before sending `key F11`, so the key goes to the program. I build the reference from LaterFrame(200, 120, 80) with SharpReferenceOf: a 1440 x 1080 picture on a 1920 x 1080 screen at offset 240, 0. Polling runs up to 100 attempts, 100 ms apart, until RuleBreaches reports zero. The loop needs two edge cases covered. The first is a screen that is still mid-transition, which is why I poll. The second is stale pixels left from the windowed state, which the whole-screen comparison should catch, both in the 240-pixel side bands and in the picture. The test name gains the F11 claim, and the close-and-exit check afterwards stays the same.